The vertical adjustment box on the printing page acts on every keystroke. Typing "500" after "-60" briefly takes "50", and the value that survives into the file can differ from what the user meant. A refused entry should never be kept. The value accepted before it should stay in force, in the form and in the stored book, until a finished, usable entry replaces it. After a reopen, the box should show no refusal tooltip.

Today the Limits test pastes each text into txtVerticalAdjustment and checks intVerticalAdjustment only when usableVerticalAdjustment accepts the text. After reopening, it expects the stored text to parse to whatever was typed. For refused texts it accepts an unusable stored value, as long as a tooltip explains it. So a refused entry can be written to the file and shown again later. That is the behaviour I want gone. The matching Printing test shows the cause: each intermediate keystroke counted, so "50" of "500" could take effect. The adjustment should be taken once the entry is finished, for example on Return. A refused entry should leave the previous accepted value in force, with the note reading "Labels stay at -60" and the stored VerticalAdjustment unchanged.

For this test I keep a running accepted value that starts at 0. After each paste I press Return, fold in usableVerticalAdjustment(text).value_or(accepted), and check the form value. After the close and reopen I check three things: the stored text parses to accepted, intVerticalAdjustment equals it, and the tooltip is empty, because nothing refused is ever reloaded. Texts like "99999" and "-0" exercise the refusal and edge cases in sequence, so each one depends on what came before. Other changes land alongside this one: the refused look goes through the palette so the box keeps the page font, the box is shown only for label sheets, and the calibration dialog takes decimal commas.